In script mode a single command waits for the start-up API key request to finish before it starts. It should run while that request is still open. Whatever the key request reports must still come out before the command's own output. This includes the output of any program the command launches, which writes straight to the terminal.

Today main calls readKeyModules right after setting up the editor, and that call blocks until the key request answers. Because of this, a script command cannot begin sooner. I want the key lines held back and released just before the command's first output, so that the order seen today stays the same. Lines that go through the sinks can be held and released in order. Commands that start an external program are different. The SSH session, the known-hosts clear, Open's runCapture and AddEnvironment write past the sinks, so the held lines have to be flushed before those programs start.

Main owns the held-back object. I give Context a pointer to it and a showHeldBack() that releases it when the pointer is set. A command can then flush without knowing anything about main. finish() also releases it, so nothing is lost on exit. The e2e test should hold get_info open until the command's request arrives. It then checks that the key-request error still comes before the command's error on stderr.